Several desktop keyboard tests each carry their own copy of the same loop. The loop presses Tab, waits for the focus to move and stops when focus repeats or leaves the window. The copies can drift apart, and new tests that need the focus order have no shared way to walk a window or pane. One common tab walk should serve them all. Each keeps its own per-stop checks.

The fixture's tabRound presses Tab up to 40 times. After each press it waits up to 3000 ms for QApplication::focusWidget() to change. It stops when the focus does not move, when it returns to a widget already reached, or when it lands outside the window. At each stop it checks showsRing, saves a ScreenCheck grab named from the window title and s_shot, and appends the widget. The preferences keyboard test repeats that loop almost verbatim, and a new test there wants to walk just the General pane.

I'll move the loop into a shared header and have it take a callback with the focused widget and its index. This file's tabRound then keeps only its ring check and screenshot, and it still numbers shots with the static s_shot rather than the index. That keeps names continuous across windows the way they are now. The preferences test can use the index for its file names. The shared walk must keep the same stopping rules, 40 presses and 3000 ms, and return the reached list. The existing ring tests should then pass unchanged.